Looking up the SDCARD folder sometimes fails with "too many levels of symbolic links" even though the road to it is fine. It happens when SDCARD is reached through a long chain of links that climbs with "..", and only while some other process on the machine mounts or unmounts something. The card folder is then reported as missing or unreachable, and any lock held on it is let go, all for no real reason. A lookup that fails only because of that passing disturbance should still succeed. A chain that truly has too many links should keep being reported.

Today every lookup of SDCARD in this file is a single call. Hold opens it read-only as a directory and, on EACCES or EPERM, tries again with O_PATH. ReachCardFolder calls statx on it from AT_FDCWD. LetGoOfCardFolderNoLongerNamed stats it when the look says it is on the card. If any of these fails, errno goes straight into NoCardFolder or SayNoCard, or Hold returns false. So an ELOOP counts the same as a real absence.

The cause is in the kernel's path walk. When the walk follows more than 20 links and meets "..", a mount or unmount anywhere on the machine can make it start again. The links it already followed are not forgotten, so the restarted walk goes past the limit and reports ELOOP. Asking again gets an answer. A road with too many links fails with ELOOP every time, so a small, fixed number of retries tells the two cases apart. I will retry only on ELOOP, at most 4 times, and stop at once on success or on any other errno. That way errno after the last try is still the real reason, and the callers can keep reading it as they do now. One small template that takes a lambda covers open, statx and stat alike, since each returns a negative value or nonzero on failure. I prefer that to three hand-written loops. The check "result >= 0" works for all of them: open returns a descriptor, and stat and statx return 0 on success and -1 on failure.

Edge cases: the O_PATH fallback in Hold still depends on errno from the read-only open, and after the retries that errno is the last try's, which is still right. The statx on the already opened descriptor uses AT_EMPTY_PATH and walks no path, so it needs no retry. The test-side helper that opens SDCARD should get the same treatment, so a check there does not fail for the same reason. Where that helper sits still needs a look.

A test should build a chain of more than 20 links that uses "..". It should then mount and unmount repeatedly in another process while Hold and ReachCardFolder run, and expect no spurious "no card". Separately, a chain that is really too long must still give ELOOP, reported through NoCardFolder.